Several request-binding definitions are hand-wrapped in a style that the project's formatter no longer produces. The `component` field in the dead-code request is one of them, so running the formatter rewrites it. These definitions should be brought in line with formatter output so formatting checks pass and future diffs stay clean. Behavior must not change.

The `component` binding in GetDeadCodeRequest::binding() chains `string_field("component").or_null().def(nullptr).desc(...)` on one line. The description string then hangs under `.desc(`, indented far to the right. The formatter probably now wants a long builder chain split with one call per line, aligned under the field constructor, with the string continuation aligned inside `.desc(`. The same mismatch appears in the duplicate-code, dependencies, context-pack and git-change request bindings. Those files get the same treatment, so I'm doing them all together rather than fixing only this one.

This is whitespace only. The field name, the `or_null` and `def(nullptr)` settings and the description text all stay exactly as they are. I'm leaving the `limit` binding below untouched, because I'm only changing what the formatter changes. No test of behavior applies, because the generated request model is identical. The real check is that the formatter reports no changes afterward.